Posting a record on a local cursor repeatedly checks whether the cursor's table is a disk table, because locking works differently for disk tables. That check is a runtime type test, and it runs on every post even though the answer cannot change while the table stays the same. Bulk work such as copying records between datasets posts many rows, so this repeated cost adds up. The cursor should work out once, whenever its table changes, whether that table is a disk table, and return the cached answer afterwards. Behaviour must stay exactly the same.

Right now `TVEZLocalCursor::DiskTable()` returns `dynamic_cast<TVEZDiskTableData*>(FTableData)` on every call. Posting goes through it to decide on locks, so each post pays for an RTTI walk. `FTableData` changes only at a few clear points: opening, closing, create, delete, empty, rename, open by field defs, and quiet close. Between those points the result is fixed, so it makes sense to compute it when the pointer is assigned rather than when it is read. This matters more now that record copying between engine datasets is being made cheaper. With less work per row, the per-post overhead is a bigger share of the total.

My plan is to keep a second member, `FDiskTable`, next to `FTableData`. Both will be written by a single private setter, `SetTableData`, which stores the pointer and does the `dynamic_cast` once. `DiskTable()` then just returns the cached member. I also considered caching lazily inside the const `DiskTable()` by making the cache mutable and comparing against the last pointer seen. That would still cost a compare and a branch per call, and the const method would be writing state. Another option is a virtual accessor on `TVEZTableData` that returns the disk subclass. That would reach into the whole table-data hierarchy for a local fix. A setter keeps the change inside the cursor.

The real risk is a stale cache. If any code writes `FTableData` directly, `FDiskTable` keeps pointing at a table the cursor no longer uses. So I need to route every assignment through the setter. That includes `CloseQuietly`, both the normal path and the catch path of `OpenTable` and `OpenTableByFieldDefs`, and the `FindOrCreateTableData` results in `CreateTable`, `DeleteTable`, `EmptyTable` and `RenameTable`. It also includes the `frees_itself` reset in `DeleteTable`, where a process table frees itself. `CloseTable` needs the same treatment: it briefly puts the table back so `ReleaseEditLocks` can see it, then clears it again. Both of those writes have to go through the setter, or the lock release would see the wrong disk table. I still need to search the rest of the class for any other direct write to `FTableData`, for example wherever `CloseTable` first takes and clears it. I'll note in the header that the two members are set together only by the setter.

The other `dynamic_cast` uses can stay as they are. The check for `TVEZProcessTableData` in `DeleteTable` and `CloseTable` runs once per operation, not per post. The cast in the failure path of `OpenTableByFieldDefs` works on the local `table` after `FTableData` has already been cleared. Neither is on the hot path.

There are a few edge cases to check. A failed open must leave both members null, which the catch paths handle by calling the setter with nullptr. A memory or temporary table must leave `FDiskTable` null while `FTableData` is set. After `CloseQuietly`, both must be null, because they are cleared before the BLOB streams and the record bitmap are dropped. The setter is safe to call with nullptr, because a `dynamic_cast` of a null pointer gives null.

Tests should pin down the following. After opening a disk table, `DiskTable()` returns the same object as the table data. After opening a memory table, it returns null. After `CloseTable`, `CloseQuietly`, or an open that throws, it returns null. On a disk table that holds edit locks, closing the table still releases those locks, which covers the temporary restore in `CloseTable`. `DeleteTable` on a process table should also leave the disk pointer null. Finally, a multi-user disk post should keep locking exactly as it does today.